When a key-set file's own record for the way-out slot is refused or never read, the slot falls back to its built-in record, but the way-out check is then skipped entirely. Other records taken from the same file can still take the way out, for example by outranking it on its channel, and this goes unnoticed. The way out should be judged against the whole loaded set every time.

In KmdSet_FromText, each record is read into its slot with IKmd2_InitFromTxtStream. A refused or unread record leaves the slot with its built-in copy. After the loop, WayOutFault decides whether the way out still works, but only when wayOutFromFile is set, meaning the way-out slot's own record was read from the file. That flag describes the wrong thing. The comment already says the way out is judged with the whole set read, because other records can take it. Those other records come from the file whether or not the way-out slot's record did. So a refused or unread way-out record, combined with a file record elsewhere that takes its key, leaves a set that is never checked.

I will drop wayOutFromFile and call WayOutFault whenever form.wayOut lies within 0..form.records-1. I will also extend the comment to cover the case where the built-in record was taken because the file's was refused. When a fault is found, the slot still goes through refuse and gets wayOutBuiltIn, as it does today. In the refused case that means a log line even though the slot already held a built-in copy. Checking for that separately would be narrower but not simpler.

A test should load a file whose way-out record is refused, and separately one where it is left unread, while another record takes the way out. It should expect the check to run and the slot to hold the built-in copy. A clean file should still load without any way-out log line.